Free generation draws its random numbers from a hidden process-wide source whenever no source is passed in. It also quietly falls back to a global seen-name set. This makes it unclear which generator a given run uses. The controller should always draw from the program's own random source, handed to it by whoever builds it, so that tests and the program say exactly what they use.

Today FreeGeneration keeps a nullable RandomSource pointer. Its private Random() helper returns that source, or falls back to ProcessRandom() when the pointer is null. Tick passes Random() into TwoCharacterGivenName and ThreeCharacterGivenName. The constructor also defaults `seen` to SeenNames(). Because of these fallbacks, a caller can silently end up on the process-wide generator. The name-generation functions default their own parameter to ProcessRandom() too. The program is moving to one random source owned by its naming context, and the global accessor is going away, so the fallback has nothing left to point at.

I'll make the constructor take `RandomSource&` and store a reference. `seen` loses its default, and Tick hands `random_` straight to the generators. A reference is better than keeping the pointer with a non-null check, because it states in the type that the source is required and outlives the controller. Every place that builds FreeGeneration now has to supply both the seen set and the random source. That probably includes the naming-features installer and any tests, which still need a look. A test should build the controller with a SeededRandom and check that the ticks give repeatable names.